The test helper that builds 7z fixtures for the extraction tests still writes archives through libarchive. Extraction now goes through 7-Zip's own library, so the tests should not need libarchive just to make their input. The archives they build should come from 7-Zip itself. The fixtures must keep what the tests rely on: items in the order the list gives, folders, files with exact bytes, and symbolic links kept as links. Item names must be stored exactly as the test gives them, including hostile ones such as paths that climb out of the folder, which the refusal tests depend on.

Today Write7z opens a libarchive writer in 7zip format. For each FixtureItem it writes an entry header with the UTF-8 pathname, a file type and fixed permissions: 0755 for folders, 0777 for links with the target taken from the item's bytes, and 0644 for files, whose bytes follow the header. Because libarchive takes any pathname, it can store names like "../x" that no disk layout could hold. That is the one property I must not lose. Otherwise the helper only ties the test build to libarchive, which extraction no longer uses.

The obvious replacement is the 7zz command line, which the neighbouring Make7z probably already drives through RunProgram. But 7zz packs what is on disk, and I cannot create an entry named with "..", an absolute path or a drive prefix on disk. 7zz would refuse or normalise such names. So I stage every item in a sibling folder, archive + ".items", under a neutral name "i%04zu" built from its index. Those names sort in list order, so the order is kept. I pack them with "a -t7z -bd -snl -m0=Copy": -snl keeps links as links, and Copy keeps the bytes stored plainly. Then I run "rn" with old/new name pairs so each entry gets the path the test asked for. rn rewrites names in the archive, so it takes any name.

A few edge cases. "a" adds to an archive that already exists, so I unlink the target first. A leftover staging folder from an earlier run could pollute the add, so I remove it before creating it and again after, whether or not the run succeeded. If any item fails to stage, I skip both 7zz runs and return false. RunProgram runs with the staging folder as its working directory, so the relative item names resolve. Permissions now come from mkdir's 0755 and from whatever WriteFile and symlink produce under the umask, not from the fixed 0644 and 0777. I need to check that no test reads those modes back. Past 9999 items the padded names stop sorting by index, which is far beyond anything the tests build.

The includes change as well. The libarchive headers go. I add sys/stat.h for mkdir, cstdio for snprintf, platform/files.h for MakeDirectories and WriteFile, and the test support temp_dir header for RemoveTreeForTest. The test target's link against libarchive should probably be dropped too, which still needs a look in the build files. The test target also needs 7zz on the path.

The existing ExtractArchive refusal tests are the real check. Write7z must return true for their evil item lists, and extraction must still see the hostile names and refuse them. A small listing test would also help. It should confirm that the names come out verbatim and in list order, that a link entry stays a link with the right target, and that file bytes match.